The recorded-value teach panel behaves inconsistently when the operator browses the point cloud. Arrow and page keys step from a position that each view tracks for itself, so after a pick in one view, keys in another view jump from somewhere else. After a recording, stepping does not start from the newest point. A click outside the plot area still picks a point. One value just past an axis blows the axis up to the full 16-bit range. Dots can go missing before the plot is laid out. Browsing should follow one shared selection, the axes should grow only as far as needed, and the tests should cover all of this, including how a recording ends.

Today each CloudView keeps its own `stepped_` index. `StepTo` sets it on a mouse pick, and the key handler in `eventFilter` moves from it by one or by `PAGE_STEP`, clamped to the store. A pick in the XY plot therefore updates only that view's index. A key pressed in the YInt plot starts from whatever YInt last held, often 0, and nothing moves the index to the newest entry while recording. `Clear` resets the index to 0. The selection really belongs to the panel, which already receives `CursorMoved` from every view and resolves it through `FindEntry`. So I am moving the index there as `selected_`. `PlotTeachRecord` sets it to the last entry, and `SelectCursor` goes through a common `Select`. The views only report a step request (previous, next, page back, page forward, home, end), and the panel clamps it to the store. This beats syncing three view-local indexes, because those would drift apart again. `PAGE_STEP` moves with the logic. An empty store returns early in both paths, since entry 0 holds nothing.

`PickNear` converts any left click to coordinates, even one on the axis labels, so it now returns unless the axis rect contains the position. To make keyboard focus visible, the view's title goes bold on FocusIn and back on FocusOut.

`Widened` currently jumps to `WORD_RANGE` (0 to 65536) as soon as a value reaches the top. I want it to double the upper bound until the value fits, capped at 65536. A value of 5000 on a 4096 axis then gives 8192. The existing calculation-mode test records 5000 and expects 65536, so it has to use 40000 instead.

The dot layer's `Current()` required `area_.isValid()`. If the plot has no rect yet, that check is probably what makes the cache rebuild forever or drop dots. Now an empty rect counts as current, since there is nothing to paint into. The device pixel ratio also enters the check, so a move to another screen rebuilds the picture. The panel constructor calls `SetUpPanel(CALC_XYINT_2D)`, so the labels and ranges are sane before the mean-teach signal first arrives. The benchmark's pick should also click the newest point, which makes the exact search run through the whole store. The benchmark should warn when a recording ends early.

The tests should pin down several things. With nothing recorded, a centre click and End leave the displays at zero. After recording four points, Left shows the third, so keys start from the last point. A pick in XY followed by Right in YInt continues from the pick. End shows the newest entry itself, not a duplicate-coordinate match. PageDown at the end stays put, PageUp clamps to entry 0, and the XY cursor follows. A click at (2, 2) picks nothing. A further case should pick in the YInt view with a point that is not entry 0.

A separate test samples a corner pixel of each dot, since the cursor cross runs through the centre. It checks that earlier dots survive later ones, that widening to 8192 repaints the whole cloud, and that a confirmed reset restores 4096 and clears the dots. The recording also needs ending paths that leave the panel usable: STOP, closing the panel, and a link fault from the simulator. For that the rig takes simulator arguments. Each case should leave a partial store, the right link state, and both Start and Go enabled. Whether the recording code already handles all three paths still needs a look.